The LCF now normalises each reference as the block is normalised, so this test's standards (r1.dat, r2.dat) probably no longer give fractions: their edges lie tens of eV from the sample's. The test needs references that the fit can use.

The test sets two LCF standards from r1.dat and r2.dat in the test directory. It then sets the LCF range to 8950–9100, the residual energy to E0 + 50 and the target element to Cu. LCF now reads each reference at the block's energies and fits its lines over the block's pre-edge and post-edge ranges. It takes the jump at the block's E0 and fails when a reference's edge is not measured by those ranges. A reference whose edge lies tens of eV from the sample's therefore probably yields Failed with no fraction, and the rest of this test likely depends on fractions.

Rather than loosening the fit, I write the two references in the test itself with ts::writeSpectrum and synth::sample over 8800–9400 in steps of 1. Each has a sloped baseline plus a sigmoid with width 1, at E0 for the first and E0 + 2 for the second. Both edges fall inside the block's ranges, but the two curves still differ, so the fit can tell them apart and each gets a fraction. The test should confirm that fractions come out for both standards. I should also check whether anything else still reads r1.dat or r2.dat.